Byte-order handling in the image code is ad hoc. Each file has its own small routine for writing 32-bit little-endian fields, and the pixel accessors build multi-byte values by hand. Two spots, the 32-bit fill and the ARGB conversion, copy a host-order word straight into or out of the pixel buffer. That is only correct on a little-endian machine. The stream, codepage and decoder code has the same problem.

The image code should use one shared way to read and write little-endian values. Pixel data, bitmap headers and the ARGB output should come out identical on any host, with no change in bytes on today's little-endian builds.

Right now this file has a private `put32` for the BMP file header, the bitfield masks and the "BGRA" header. The 16-bit pixel accessors assemble and split the word byte by byte. The 32-bit accessors place B, G, R, A into their byte slots one at a time. These paths are host-independent but verbose, and they copy what other files do. `TImage::fill` and the 32-bit branch of `convertToArgb32` are different. They `memcpy` a `uint32_t` to or from the buffer, so the bytes depend on the host's order. On a big-endian host, `fill` would lay down reversed words and the conversion would return channels in the wrong positions. Nothing in the code flags that.

The other files that change alongside this one have the same kind of local helpers: `le32`, `fromLE`/`toLE`, and hand loops in `TMemoryStream::readLE`/`writeLE`. They also have one `memcpy` in the SJIS-to-UTF-8 packing whose comment openly relies on little-endian order. Those are all moving to the shared helpers in `platform/little_endian.h`. The sensible thing is to do the same here: drop `put32` and route every multi-byte access through `le::load16`/`store16`/`load32`/`store32`. One definition then decides byte order for the whole project, and the two host-order copies become explicit little-endian accesses. I would rather not keep a local helper and just patch `fill`, because that leaves one more copy to drift. Wrapping the `memcpy` calls in byte-swap-on-big-endian conditionals spreads the same logic again.

For `TIP_DirectColor32`, the stored word read little-endian is 0xAARRGGBB, while painters pass 0xAABBGGRR. The existing `swapRB` already converts between those forms. So I can write `getPixel` as `swapRB(le::load32(...))` and `setPixel` as the mirror. That matches the old byte layout: colour>>16 in byte 0, colour>>8 in byte 1, colour in byte 2, alpha in byte 3. A short comment on the two conventions will keep the next reader from "fixing" the swap.

`saveArgb` can be handled the same way. I take `swapRB(c)`, mask off its top byte, and put the alpha in bits 24–31. The alpha is either the alpha image's pixel masked to its low byte, the same as the old `uint8_t` cast, or `c >> 24`. Then I store it little-endian. The bytes come out B, G, R, A as before. In the 16-bit setter, `v` never exceeds 15 bits, so narrowing it to `uint16_t` for `store16` loses nothing.

The edge cases to check are mostly about "no byte changes on little-endian". `fill(value)` must write the same bytes a `memcpy` would have written on such a host. Little-endian storage gives exactly that, so existing callers that pass a packed colour keep working. `convertToArgb32` should keep returning the stored word unchanged on those hosts. The header offsets stay as they are: 2 and 10 in the file header, 40/44/48 for the masks, and 4/8/12 in the "BGRA" header. The helpers are used on unaligned pointers such as `row(y) + 2 * x`, so they have to do byte-wise or `memcpy`-based access. That probably holds, but I'll confirm it in the header.

A test should pin the raw bytes, not only round trips. It should check that `setPixel` on a 32-bit image leaves B, G, R, A in that order and that `getPixel` returns the painter form. It should do the same for 16-bit 5-5-5 packing. It should check that `fill` with a known word produces the little-endian byte sequence. It should check that `saveArgb` writes the "BGRA" header, the 0x08080808 depth field, width, height and per-pixel B, G, R, A, both with and without an alpha image. It should also check that `create` with 16 or 32 bpp writes the expected mask bytes and that `saveBitmap` records the file size and data offset little-endian.